When Monitor is switched on while the Key Pad sits on a menu page (say a lower line of its main menu, or the clock page opened from the status screen), a Monitor on that then fails leaves the panel on that page. This happens on a relay error or on a ladder program. It should instead land on the main menu's first line, as a successful Monitor on does. A diagram refused for exceeding an older relay's limits should still leave the panel untouched. Separately, on an older relay, a timer, counter or comparator parameter pin linked to a block that gives no value should be read from the relay.

Today the view's OnMonitor ends any simulation and calls MonitorSwitchingOff on the panel, but only when monitoring is running. It then hands everything to the session's OnMonitor, which runs the firmware check and then switches. So on the way on, the panel only changes once monitoring has actually started. Any refusal or failed exchange after the check leaves the Key Pad where it was. I can't simply move the panel step ahead of the session call, because the firmware check for relays below 2.6 must leave the panel alone when it refuses. Pushing panel handling into the session would tie it to the view's panel. So I split the session's work into MonitorCheckPasses and SwitchMonitor, and keep OnMonitor as the two combined. The view runs the check, then a panel step for both directions (MonitorCommandStarts, which the panel code must provide), then the switch.

While in this code I also want the same "does this pin's source give a value" test in both ApplyMonitorParameters and BuildMonitorPlan. Today the plan marks every linked pin, so a pin fed by a bit block is never asked for. I lift the lambda into PinSourceValue, keeping its INT_MIN "no value" marker so that -1 still counts as a value. The plan then sets valuedPins instead of linkedPins, and whatever reads that field has to follow. A parameterised test should cover an error reply at each request, an older relay with M10 fed by I01, and a ladder program. Each case should start both from the tenth line and from the clock page, and pin down the one message shown and whether the panel moved.